When connecting to the logger or sending a command fails, the reason goes only into a dialog's status line as German text. A caller without a status line, such as zeb-cli, cannot tell why it failed: whether the port is missing, busy or not permitted, the logger is not ready or absent, or a write or clear was refused. Callers need the reason in a form they can check, while the status texts stay as they are.

Today the link code writes a fixed text such as "ComPort-Open Fehler!", "UniLog nicht bereit!" or "Keine Antwort!" to the status line through WriteStatusLine. Nothing else is kept. With statusId 0 the failure is silent, and a command-line caller is left with a bare false. The serial layer already tells apart a missing device, a busy port and a missing permission, yet all of that except the permission case ends up as the same open-failure text. I will add a failure kind in the header, one value per distinct cause, and keep the last one in the link module so it can be read back. One report function will record the kind and write either its text or a caller-supplied text. Refusals of a write or a clear have no common text, because each command words its own ("Übertragungsfehler!", "Fehler bei Löschung!"), so those callers pass their text in. The text table is indexed by kind, and a static_assert keeps it the same size as the enum. A helper marks the open failures where naming the device helps.

The last failure has to go back to LinkOk when ConnectLogger begins. Otherwise a successful connect or clear would still show a stale failure. The tests expect LinkOk after "found" and after "clear acknowledged". The command-side callers that write refusals or "Keine Antwort!" probably still need to be moved onto the report function. The tests should check the kind next to the existing text for each handshake case, for an open failure and a line-setting failure, for missing permission, and for each acknowledgement case.